The updater's downloads ignore the update's proxy, bandwidth limit and HTTP/2-without-TLS settings. Every transfer goes out directly, at full speed, and uses HTTP/2 only when TLS negotiates it. Users behind a proxy cannot update, and users who want to throttle the updater cannot. Servers that speak HTTP/2 over plain connections are also not used as configured. Each transfer handle should honour these settings for the manifest, the file lists and the data blocks. Repeated requests over HTTP/2 without TLS must also keep working on a reused connection.

Right now the per-handle class sets NOSIGNAL and TLS trust on the easy handle and then performs the request. Nothing sets a proxy, a receive-speed cap or an HTTP version, so libcurl's defaults apply. The manifest check, the file list downloaders and the file checks also have no way to receive the update's settings. My plan is for the handle to keep its own copy of the proxy, the limit rate and the http2 flag, set through a setter that takes the shared settings struct. Each perform then applies them: CURLOPT_PROXY, with a null pointer when the string is empty so libcurl falls back to its default; CURLOPT_MAX_RECV_SPEED_LARGE from the limit, where 0 means unlimited; and CURLOPT_HTTP_VERSION.

The HTTP version is the subtle part. Always asking for prior knowledge is tempting, but libcurl 7.88 fails a request that reuses an HTTP/2 connection while announcing prior knowledge again, with "Error in the HTTP2 framing layer". So I track whether this handle holds an open cleartext HTTP/2 connection. After each perform I record it as true only if the result was CURLE_OK and the HTTP version libcurl reports is 2. The first request sends prior knowledge and later ones ask for plain 2_0. With http2 off the value stays 2TLS, which means ALPN on TLS and HTTP/1.1 otherwise. If a failure resets the flag, the next request opens with prior knowledge again.

I'll expose the global init, the proxy helper and the version choice as free functions so other transfer code can share them. The test nginx helper needs an http2 port mode and must log the protocol. Tests should confirm that consecutive requests on one handle all show "HTTP/2.0", that a proxy is used, and that the rate limit slows a download.